The sweep tests repeat themselves. One test runs a whole silent-port sweep only to check the log lines, and another then runs the same sweep to check the probe order. The start-up failure cases are also split across two tests that build the same fixture. Each extra run costs time and adds little coverage. I want the sweep suite folded into fewer scenarios that each check more. It must keep every assertion it has today: the open and action log lines, probe order and timing, empty, missing and unopenable target lists, popups, and the error code.

Today `LogLinesFollowTheSwitchesButOpenLinesAlwaysShow` writes "1 0" into `YN_log_dbg.txt`, makes COM3 silent, starts, presses AUTO_SCAN and ticks until the sweep ends at -1. It then looks in the log for the separator of 76 '=' characters. After it must come the 19200/format 0 open line with its "Set Com Time (s) : 0.500000" and "Force write ID and BR". Later it looks for the format 1 open line followed by "Try read Mcode(HW+FW)". `SixteenthProbeIs2400Format3ThenTheNextPortStartsAt19200Format0` already drives COM3 silent through all sixteen probes and on to COM4. So the log test's sweep is a second run of a path the other test already covers.

The cheapest fix is to put the log checks into the sixteenth-probe test. I set the switch file to "1 0" before `Start()`, because the switches are read at start-up. Elsewhere "1 0" is shown to mean the log writer is on and the debug writer off. After the probe loop I search the log for the same two anchored fragments, the second one starting from the first match's position so the order is kept. A short comment says that with the log switch on, each probe logs its open and then what it does on the line. I leave the timing check untouched: more than 16 × 3.2 virtual seconds. I still need to confirm that turning the log writer on changes neither the virtual clock nor the indices that test asserts. I expect log writes take no virtual time, but that needs a look.

I could instead keep the log test and cut its sweep short. That would still repeat the setup, though, and it would lose the check that runs across the whole sweep. Merging is simpler and keeps the same strings.

The same goes for `PortThatWillNotOpenStopsTheSweep`. It is another start-up failure, like the empty and missing target list cases, so it belongs as a third stage of that test. I rename the test `EmptyMissingOrUnopenableTargetsEndTheSweep`. The earlier stage leaves the "open file NG :: COM__Exist.txt" popup behind, so I call `fe.ClearPopups()` before writing "9\n" into the target file. Otherwise the popup comparison would see both entries. After the missing-file stage the timer is off and `ScanDev__to_start` returned -1. Writing the file again and calling it must now return 0. One tick must then return -1 with the timer off. I check `ctx.gr` is negative before comparing the popup, because that text contains the code ("Open COM NG :: err code : " plus `gr`). I also want the "open NG :: " suffix on the COM9 open line in the log. Here the open line is expected without setting the switch file, which matches the old test's claim that open lines always show.

A fixture left over from the first stages could affect the third. `Start()` has already run and the sweep has already ended once, so restarting through `ScanDev__to_start` on the same context must behave like a fresh start. The old standalone test did much the same: `Start()` then `ScanDev__to_start`. I also keep the comment above the test about no targets and no target file.

What the suite must still pin down: every old assertion survives in a merged test. The log fragments stay anchored on the separator and ordered. The unopenable-port stage checks exactly one popup. No test runs a full silent sweep just to read the log.